When a cut or delete removes more frames than the wave view shows, the view is meant to fall back to showing everything that is left. It works that out during the edit, from a length that is not settled until the edit finishes, so the new range can be wrong. Setting a selection while the document is busy also reads its length. On top of that, moving the mouse over the wave resets the pointer shape on every move even when nothing changes. The view should read the length only from a ready document and should leave the pointer alone unless its shape changes.

Today RangeShrank has two branches. If the cut is smaller than the visible span, it takes the frames off the end of the range. That needs only the view's own numbers. Otherwise it calls Length() and sets the range to length minus frames, starting at 0. The header says RangeShrank is called after a cut or delete and does not repaint, so it probably runs while the edit is still going. At that point the document's length is not reliable. Whether Length() still gives the old value or something halfway through, subtracting frames from it is a guess. SetSelection has the same problem: it clamps to document->Frames() whenever a document is attached, even one that is not ready.

The code already has the right place to do this. KeepRangeInDocument clamps lastFrame_ to Length(), and its comment describes an undo that should show whole again. So I want RangeShrank to stop reading the length in its large-cut branch. It will zero firstFrame_, lastFrame_ and visibleFrames_ and set a flag. KeepRangeInDocument then consumes the flag: it clears it and sets the range to 0 through the real length before its usual clamping. I still need to check that KeepRangeInDocument runs only on the repaint path with a ready document. I could have made RangeShrank wait for the edit, or read the store under a lock, but that would block the UI thread, and the view already repaints once the edit ends.

A pending flag must not overwrite a range the user or the code chooses later. So AttachDocument, ZoomFull and SetRange each clear it before they set their own range. Zeroing the range in the meantime also keeps any paint done before the flag is consumed inside any document. For SetSelection I switch the guard to DocumentReady(). Its bounds stay ordered but are left unclamped while an edit runs, and the header comment has to say that. In MouseMove I compare cursor().shape() with the wanted shape and call setCursor only when they differ.

Tests should cover four things. First, a cut of the whole visible span or more, followed by a repaint, shows 0 to the new length. Second, a cut smaller than the span takes exactly that many frames off the end. Third, a SetRange or ZoomFull after a large cut but before the repaint wins over the pending fall-back. Fourth, SetSelection on a document that is not ready keeps bounds past its length but still swaps them when start is greater than stop.